The uninstaller leaves no record of what it did. When it runs silently, or when some files, keys or services stay behind, an administrator cannot tell what was removed, what failed and why, or how the run ended. Installs should gain a log too. On uninstall, /LOG=FILE on the command line should produce a readable report. It should name the uninstall log used, the start time and the command line. It should give the outcome of every removal step with its error code, note when the uninstall log is unreadable or the user declines, and end with the exit code.

Today `Main` parses the arguments and hands them to `Uninstall`, which reads the uninstall log, may relaunch a copy of itself when it runs from inside the product, asks for confirmation unless silent, and calls `uninstaller->Run`. The only feedback is a message box, and in silent mode there is none. `Run` tries every line but keeps only the failed texts in `remaining_`, and it drops the error codes. Nothing can be written to a file.

The report should be opened by the process that does the work. When `RunsFromProduct` is true and `SelfRelaunch::RunCopy` succeeds, the first process only returns the copy's result. If it opened the file too, two processes would write to the same report. So I open it only after that relaunch check. The exception is the path where `ReadLog` fails: there no relaunch happens, so the report has to be opened there to record that failure. A small `OpenReport` helper does nothing when `reportPath` is empty or `Open` fails. Its header names the uninstall log and the start time via `InstallLogText::DateTime(InstallLog::Now())`, plus the raw command line. A declined confirmation gets its own line. `Main` owns the `InstallLog` and writes the exit code after `Uninstall` returns, so every return path is covered. That covers `kNotRun` on both early paths, and `kRemoved` or `kIncomplete`.

All of this assumes `InstallLog`'s writes are harmless while it is closed. That is the case in the relaunching parent and whenever no /LOG was given. I need to confirm this in `InstallLog` itself. `UninstallArguments` also needs a `reportPath` parsed from /LOG=FILE, and that has to survive into the relaunched copy's arguments. `Uninstaller::Run` takes the report and records each line's outcome with a readable action name. A line that fails without a Windows error still needs a nonzero code.

Tests should check several things. An unreadable uninstall log gives a report stating that, plus exit code `kNotRun`. Declining confirmation is recorded. Every log line appears with 0 or its error. No /LOG means no file. In the relaunch case, only the copy writes the report, and the header and exit code appear once.